The main chat window is missing several conveniences that users now expect. A line that names the user, or contains a word from their highlight list, goes unnoticed when the window is in the background. The input line has no spelling check. Tab does not complete nicks. The chat view cannot be zoomed. The private windows already send a desktop notification, and they should gain the same extras. The main window should do the same, so a mention is not missed while the user looks elsewhere.

Right now the main form only hooks the room frame's view presses and the pictures/sounds buttons. The TMainView interface it implements has no way for the logic to ask whether the window is active or to raise a notification. The private window has its own desktop-notification helper hidden in an anonymous namespace, so the main form cannot use it. I'm moving that helper into a shared DesktopNotification header, with TPrivForm including it. I'm adding WindowActive (via isActiveWindow) and Notify overrides, so the logic decides when to notify and the form only delivers it. The logic's tests can then run through the recording view, checking that a named line is marked, and notified only while the window is away, with notifications enabled, and never for a nick merely inside a word or for one's own line.

The spell checker belongs to the form. I load the system dictionary in the background and add the personal words file next to the executable. An owner link guards the callback, and the destructor disables it right after removing the application event filter. That way a load that finishes late cannot touch a dead form. The input widgets get the checker and the ChatExtras settings through SetChatExtrasSource rather than a pointer in each frame. Each frame creates its own highlighters, and threading the checker through every frame constructor would spread it around. The destructor clears that source too, so no widget calls into freed settings.

In WireFrame I give UserText a CompletionNicks callback returning frame->Users(). The line intercepts Tab in event() before focus handling, and skips it when Ctrl or Alt are held. I also attach a TChatZoomControl to the web browser, the same as in the private form.